When Quillon is started while an earlier instance is still shutting down, the new start tells the user "already running; brought its window forward" and quits with success. No window actually appears, and once the old one finishes, nothing is running at all. A start during another's shutdown should take over once the old instance has gone. If the old one never lets go, the start should fail with a distinct exit code and a clear message.

Right now InitInstance handles a failed TryLock by calling NotifyRunningInstance, which returns nothing, printing the "brought its window forward" line and returning 0. The trouble is the gap after RunMessageLoop returns. The holder still owns the lock while it closes down, which can take up to kShutdownBound, but it no longer brings anything forward. So the second start believes a window came forward, and then it disappears as well. I'll have the holder call StopListening right after the message loop ends, so a later start can tell a live holder from a closing one. NotifyRunningInstance will return a bool: true if the message was delivered, false if nobody is listening.

On false, the new start waits for the lock with WaitForLock. The bound is kShutdownBound plus five seconds, since the closing process gets at most that long. If the lock still does not come free, it prints that another Quillon holds the lock and does not answer, and returns a new kLockHeldExitCode of 3. That keeps it apart from the no-data-directory code 2 and from success. I wait on the lock itself rather than polling the socket, because the lock is what actually marks ownership.

Tests should pin down that NotifyRunningInstance returns true against a listening holder. Against a holder that has stopped listening, it should return false. A short WaitForLock should fail while the lock is held, and a longer one should succeed once the holder drops it.